The plug-in start benchmark reports only timings: the time until the 64 devices are online, the setup cost and the GUI thread's worst delay. It says nothing about memory. We want each start benchmark, including the variant with 8 silent devices, to also report how much resident memory the process holds once the devices are online and the burst of login results has settled, and the peak reached during a start. Both figures should be taken as the highest over the iterations. The process should set up its heap the way vorlan-client does, so the figures reflect the real client.

Today OneStart measures from Start() until all answering devices are online and leaves everything stopped afterwards. TimeStarts adds up the setup time and keeps the worst GUI delay across iterations. The two benchmarks then publish counters such as logins_per_start, first_start_ms, load_hub_loop_ms and gui_worst_delay_ms. Nothing reads the process's memory. If a change makes the login results pile up on the heap, the benchmark cannot show it.

I need two numbers per start: the resident size once quiet, and the high-water mark during the start. A peak taken over the whole process life would only ever hold the first or the worst start, so each start has to reset it. Before the reset I ask Corelib::ProcessHeap::ReleaseFreeMemory to return what the previous start left free. That way the peak counts this start only and not leftovers still held by the allocator. For reading and resetting, a small testsupport helper (ResidentMegabytes, PeakResidentMegabytes, ResetPeakResident) keeps the platform details out of the benchmark.

The resident figure has to be taken after the client has handed memory back. The client releases free memory from a worker after a quiet period, CFreeMemoryRelease::kQuietTime. So after the timed part I run the GUI event loop for that quiet time plus 500 ms, then wait for the work thread to go idle with the existing deadline. Only then do I sample. A plain sleep will not do, because the release is driven by events on the GUI thread, so a short QEventLoop with a single-shot quit timer turns them. All of this happens after dElapsedMs is computed, so the manual iteration time does not change. The extra work is only done when a StartMemory pointer is passed. The parameter defaults to nullptr so other callers of OneStart keep their behaviour.

Across iterations I keep the highest of each figure, matching how the worst GUI delay is kept, and put a StartMemory into StartTotals. Both benchmarks then publish rss_mb and hwm_mb. The silent variant is affected too: its 8 held devices never come online, so the quiet wait still applies after the 56 others are up. The wait is bounded by kDeadlineMs through WaitIdle, so it cannot hang the run.

The heap arena bound matters for the numbers. vorlan-client limits its arenas at start, and a process with many threads and no bound would show far more resident memory than the client. So main calls Corelib::ProcessHeap::BoundThreadHeaps first, before QCoreApplication or anything else that might start a thread, because the setting only applies to arenas created afterwards. The header comment should describe the new counters and this setup.

To check it, I would run the benchmark and confirm both counters appear and that hwm_mb is at least rss_mb. A repeated run should give stable rss_mb values, which shows the release happened before sampling. I should also check that adding the quiet wait leaves the timed milliseconds unchanged. The resident and peak helpers still need a look on each supported platform, since how the peak is reset probably differs between them.